The update manifest is downloaded from the network, and its date fields are checked with a regular expression. With libstdc++ the matcher recurses once per character, so a manifest with a very long date field, such as an endless run of fractional-second digits, can overflow the stack and crash the host while it checks for updates. Date checking should accept and reject exactly the same RFC 3339 timestamps as today, with the same range limits on each part. It should keep working on input of any length, because we do not control what the server sends.

Today `is_rfc3339` runs `std::regex_match` with a static pattern. The pattern takes four year digits, a dash, two month digits, a dash, two day digits, one of T, t or space, then hh:mm:ss. After that come optional fractional seconds written as a dot and one or more digits, then Z, z, or a sign with hh:mm. After a match, the groups go through `std::stoi` and are range-checked: month 1–12, day 1–31, hour under 24, minute under 60, second up to 60 to allow a leap second, and, when an offset is present, offset hour under 24 and offset minute under 60. The unbounded `\d+` in the fraction is the part an attacker can stretch, and libstdc++'s backtracking engine recurses for each character it consumes.

I'll replace the regex with a left-to-right scan using a position index. One helper reads a fixed-width run of digits and checks it against a maximum. Another accepts one character from a given set. Month and day also need a lower bound of 1, so I reject "00" for those two fields. The fraction becomes a plain loop that requires at least one digit. The input must end exactly after Z or after the offset minutes. Capping the input length and keeping the regex would be an arbitrary limit that could reject valid long fractions. A different regex engine would add a dependency for one small check. A hand scan is short and runs in linear time with no recursion. The `<regex>` include then goes away. Other regex uses in the project probably deserve the same look.

Tests should cover the boundaries: month 00 and 13 rejected, day 00 and 32 rejected, hour 24 and minute 60 rejected, second 60 accepted and 61 rejected, offset 24:00 rejected and 23:59 accepted. They should also check that lowercase t and z and a space separator are accepted, that a dot with no digits is rejected, and that trailing characters are rejected. One test should use a timestamp with a fraction of hundreds of thousands of digits and check that it returns true without crashing.